Resolving a composite glyph has no limit on how many outline points it gathers. A font whose components reuse one another can make a single glyph, or a pass over every glyph such as recomputing all bounds, gather an unbounded number of points. Resolution should stop at a fixed per-glyph limit and at a limit per pass, and it should tell the caller that it stopped for that reason.

Today ResolveGlyphOutlines caps composites by depth (kMaxComponentDepth) and by step count (kMaxResolveSteps). Cycles are caught, and a broken point match places the component without offset and clears Complete. Nothing counts the points in the outlines that get pushed. Within the step cap a composite can still reference large simple glyphs many times, so the resolved result can grow far past what the font's size justifies. I'll give Resolver a count of points left. Before it pushes a simple outline it checks that outline's point count against what is left. If the count is larger, it sets overBudget, clears complete and stops, so the outlines gathered before that point stay in the result.

TResolveResult gets an OverBudget flag, separate from Complete, so callers can tell this failure from cycles and bad point numbers. The function takes an optional passBudget pointer, defaulting to null so existing callers are unchanged. The limit is the smaller of that budget and kMaxResolvedPointsPerGlyph, and whatever was used is subtracted from the budget afterwards. RecomputeGlyphBounds needs a private overload that takes the pass budget, and RecomputeAllBounds probably has to thread one through. Tests should check three things: a composite that is exactly at the limit resolves completely, one point over sets OverBudget with the earlier outlines kept, and a shared pass budget runs out across several glyphs.